The Help menu's home page command opens an address written straight into the main window code, and the About dialog probably carries its own copy. The two can drift apart. Both places should show the same address, defined once, so an update reaches both.

Right now CMainFrame::HomePageAddress returns a hard-coded string literal. The home page command passes that address to the URL opener. The About dialog most likely keeps its own copy of the same address, so there are two sources of truth, and changing one silently leaves the other stale. I'd rather have the main frame ask the About dialog's side for the address than keep a constant in the frame. Moving the literal into some new shared header would also work, but the About code is the natural owner of "where the product lives". So I'll include app/AboutDlg.h and return the URL that file exposes. I still need to confirm that it exposes such an accessor and that it is callable without building a dialog.

The existing test TheHomePageGoesToTheOpener checks that the command is handled, that exactly one URL is opened and that it starts with "https://". It keeps passing only if the shared address uses https. I'll verify that rather than assume it.